The search driver answers every word query and every whole-index view (--words, --stats, --dot) from the same index the trials use. That index keeps each place as a formatted string and is built by the trials' word rules, which is heavier than the concordance needs. Queries and views should be answered by default from a compact index with numeric places, built by the query word rules. `--classic` keeps the old index and rules available. A per-word limit on how many place lines are printed should also be honoured.

Today `runQueries` and `runView` both call `buildQuietIndex`. It makes a `BTree` of `WordEntry` and fills it through `tree->buildIndex(request.text, failure, lines)`, with the lines kept in a `std::vector<std::string>`. A zero return means the text could not be read, and `explainIndexFailure` reports why. The `Concordance` is then bound to that `BTree`. `warnAboutText` likewise takes a `BTree`. It spots a UTF-16 text by comparing an entry's first place string with `makePlace(1, 1)`. Everything downstream assumes place strings that have to be parsed back into numbers before a line can be printed.

What I want is for the concordance to run on the compact tree of `CompactEntry`, whose places are `WordPlace` numbers. That tree is built by `indexTextFile` with `queryRules()` and keeps its lines in a `TextLines`. The concordance side already becomes a template, `Concordance<Entry>`, and `writeBlock` now takes `WordPlace`s and the `WordRules`. The rules must go with the concordance because a place line is now located with `rules.cutLine` rather than by splitting on blanks, so the word printed is the word the rules found. In this file I make `buildQuietIndex`, `runQueries` and `runView` templates over the entry type, each taking the rules. I also set `layout.most` from `request.most` before building the `Concordance`.

I could drop the classic index from the driver altogether. I could also build it and convert its entries to compact ones afterwards. Converting builds twice and keeps the string-parsing cost I am trying to avoid. Dropping the classic path loses the easy cross-check against what the trials index. So `runSearchDriver` dispatches once per mode: `request.classic` picks `WordEntry` with `classicRules()`, and otherwise `CompactEntry` with `queryRules()`. Everything below that point stays generic.

`warnAboutText` needs care once it is generic. The empty-word walk only reads `entry.word`, so it works for both kinds unchanged. The UTF-16 check, though, compares the first place, and that has a different type in each kind. I add two small `standsFirst` overloads. One compares `places[0]` with `makePlace(1, 1)`; the other compares it with `WordPlace{1, 1}`. The byte-order-mark walk then reads the same for both, and the hoisted `firstPlace` string goes away. `layout.most` of 0 means all places, so a request that does not set a limit changes nothing in output volume.

Elsewhere, `answerQuery`, `answerWords` and `answerLines` are now templates. Their definitions must be visible, or explicitly instantiated for both entry types; that needs a look once the driver links. The request parser probably has to gain `classic` and `most` if it lacks them. The fuzz target moves to `CompactTree`, `indexTextFile` and a three-field layout, and it additionally checks `findTreeFault` on the compact tree. The vocabulary, stats and dot writers must accept either tree kind, which still needs checking.

Tests should pin down several things. A default query answers from the compact index with the same words and places a `--classic` run gives for an ordinary text; the header may differ where a word was cut to its first MAX_PLACES places. The UTF-16 warning fires for a text opening with either byte-order mark under both entry kinds, and the no-words warning still fires on an empty text. A limit on place lines shows only that many, with the header saying fewer are shown than counted. An unreadable file still returns 1 with its reason on `errors` on both paths.